The chart's age marks only say when the last good answer arrived. When the service then stops answering or refuses, the old levels stay drawn with nothing said beyond a later STALE. A failed transfer still looks like live data. When the service dates its snapshot, we ignore that time and age the levels from arrival. The price has no age or staleness mark at all. The chart should say, from the first failed or refused call, what went wrong and since when. It should stop presenting levels it cannot vouch for, age levels by the service's own time when it gives one, and show the price's age and staleness.

Today `dataAgeMarks` builds everything from `lastGoodAnswer`. The data age is "levels as of" that arrival time plus `ageText` of `age_s`, with ", window closed" appended when the window is shut. The warning is REQUESTS HALTED or STALE. `plotNotice` returns nothing as soon as there is any good answer. So once a profile has landed, a string of connection failures or HTTP 500s leaves the chart looking normal until three intervals pass and STALE appears, and even then it gives no reason. The record now carries an `outage()` with its kind, start time, status and reason, plus `levelsTime()` and `snapshotTime()`. The marks should use those rather than the arrival time alone.

I'll split outages by kind. A `TransferFailed` outage means we hear nothing, so the levels come off the chart. The data age becomes "no answer since …" and the plot notice carries the outage text with the transfer's reason. A refusal keeps the levels we hold, because they are still the last ones we accepted. The age line gets ", refused since …" appended, and the full text goes into a banner. The refusal text has two forms, told apart by `outage->status != run::kHttpOk`. One is the service refusing with an HTTP error. The other is the study refusing a 200 answer it raised an alert on. Both forms end with "levels from …" or "no levels yet". I'll expose this as `outageText` so the status output can reuse it. `plotNotice` calls it before its definition, so it needs a declaration in the header alongside `DataAgeMarks`.

Precedence needs care. Halted wins: with levels it shows nothing on the plot, and without levels it keeps the existing halted message. Next comes an outage that is either a failed transfer or arrives before any good answer. Only after those do the old empty, window-not-open and "no answer from the service" cases apply. The separate `notice` is the outage text when there is one, otherwise the plot notice. A banner is added only when the outage text differs from the plot notice, so a failed transfer isn't shown twice. I'm tempted to fold the outage into the STALE warning instead, but that only fires after three intervals, and the point is to tell the outage on its first call.

For the levels' time I take `levelsTime()` and mark "(service time)" when `snapshotTime()` exists. Whether a snapshot time counts as today, and how a clock ahead of ours is clamped, stays with the record. I dereference `age_s()` whenever `levelsTime()` is set, and I need to confirm the record guarantees both are present together. The price line follows the same shape: "synthetic price as of" or "price as of", then the age, then PRICE STALE as its own warning. `barsWarning` joins the banners. `answerTime` becomes `timeText`, since it now formats outage starts and price times too, and the parameter is renamed `service` because a price record now sits beside it.

The signature gains a `PriceRecord`, so every caller of `dataAgeMarks` has to pass one. `DataAgeMarks` needs `notice`, `banners`, `priceAge` and `priceWarning`. The status JSON writer and its documentation comment probably surface some of these, and they need a look so the wording stays the same everywhere.

The tests should cover a refusal after good levels, showing the kept levels, "refused since", STALE and the banner. They should cover a failed transfer that takes the levels off with the reason, a following good answer that clears the outage, and a refusal before any levels becoming the plot notice. They should also cover service-time levels, including an old snapshot sent repeatedly going STALE, a service clock ahead of ours, and a timestamp from another day falling back to arrival time. Halted still has to take precedence over all of these.